The shift summary report counts only the rows already written to the day files of the journal. The run in progress lives in the pending file until it is judged and written out, so an operator looking at the report mid-run sees numbers that leave out what the line is doing right now. The report should count the run in progress for the days asked for, say plainly that it does so and for how many units, and never count a row twice when it gets written while the report is reading.

Today readDays builds a ShiftSummaryBuilder for the range, then for each day passes the day's file to add, which folds every row into the unit totals, the design runs and the counted bins. The bin is worked out once per file: the day's offset from the start for a range, otherwise the row's hour. The pending file is never looked at, so a run that is not yet judged is missing from every figure. The journal module gets pendingFor, pointing at the pending file in the Log folder, so the report can find it the way it finds day files. The main window's pending keeper probably writes to the same file, since it builds the path from the runs folder; that still needs a check.

My plan is to load the pending rows up front, read the day files as before, and then count whatever pending rows no file held. This needs the per-row work of add pulled out into addRow, taking the day explicitly, because pending rows carry their own day rather than coming from a particular file. For a range the bin is the offset of that day from the start; for a single day it stays the row's hour. Those are the same rules add uses now, so day-file rows bin exactly as before.

The hard part is telling when a pending row is already in a day file. The writer can move rows out of the pending file while the report reads, so one row may be in both. Comparing whole rows does not work: the written row carries its verdict (OK) while the pending one has none, and counted can change too. So sameRow matches on time text, unit, UID, design and asked. Those together pick out one unit in one run whatever its outcome. Each day-file row marks every pending row it matches, and addPending skips marked ones. Reading the pending file after the day files would not help either, since the writer could move rows in between.

Edge cases follow from this. A pending row whose day lies outside from..to must not count: a run started just before midnight may carry rows dated the next day. A pending row whose counted field is still empty counts as a run for its unit, but adds nothing to the stones. If stop() ends the read early, the day files are only partly read, so adding pending rows would count some in-progress rows against days never read. The early exit therefore returns the result at once instead of breaking out to addPending.

The summary gets an inProgress count of pending rows actually counted, and an inProgressText that is empty when there are none. Otherwise it reads "Includes the run in progress (1 unit, not judged yet)" or uses the number followed by "units". The report should show it, and the main window should tell an open report to refresh through journalWritten whenever the pending keeper stores rows. Otherwise the figure goes stale as the run moves on.

The test should write a day file with one judged row and a pending file holding that same row without a verdict, a second row for the same unit with no count, a row for another unit, and a row dated the following day. It then reads just that day. The unit CSV should show two runs for the first unit and one for the second, with totals to match. The next-day row must be absent, and the text must say 2 units.